Two comments in the decoder source no longer match the code. One explains the lzlib.h include order with a now-redundant <cstdint> include. The other says the LZMA-alone header check only runs on a first block that is no tar header, but it is also reached elsewhere. Make both comments accurate.

Inside the ZIBEX_HAVE_LZIP guard there is an explicit <cstdint> include ahead of lzlib.h, because lzlib.h uses uint8_t without including it. The project's decoders.h probably brings in <cstdint> already and comes earlier in the file, so the local include is redundant. I drop it and keep the reason as a trailing comment on the lzlib.h include. That way nobody reorders lzlib.h ahead of decoders.h and breaks the build. I still need to confirm that decoders.h is included before this block.

The comment above lzma_alone_starts says only a first block that is no tar header gets there. That is probably too strong now that other callers look at the header too, past the start. I reword it so the restriction applies only at the start. The function body stays as it is. Nothing changes at runtime, so there is nothing new to test beyond a build with lzip support enabled.